The launch tests have drifted. One of them exercises the real system (a missing socket or pipe, the real client, a temp folder) in a file otherwise made of scripted, in-memory cases. That one belongs with the kill-switch client tests. The table of service replies repeats process-id refusals that the range-checked parsing test already covers, and it spells out a long error text. One test branches on `registered` instead of stating what is expected. A line also runs past our width. I want this file lean and scripted-only, with the same behaviour still covered.

Today the launch test file holds three kinds of thing. First, a table-driven test of how `LaunchOpenVpn` reacts to each reply of a scripted service. Second, a test of four silent starts that ends either in "not responding" or in elevation. Third, at the bottom, `LaunchOnThisSystem.NoServiceAtAllMeansOnePingThenElevation`. That last test builds a real `KillSwitchClient` on a pipe or socket path that does not exist and calls `SystemLaunchActions`. It is the only reason this file includes the temp-folder and child-process support headers and `common/text.h` (for `PathToUtf8`). It tests the client's behaviour when the service is absent more than it tests the launch logic, so I will move it into the client test that already sets up an absent pipe.

The client test already declares the pipe path inside a `TempFolder` and loops over registered and unregistered clients. There, the system-level check becomes a short tail using the same `pipe`, plus an include of `killswitch/launch.h`. Once it moves, I can drop the three support includes from this file. I still need to check that nothing else here uses `PathToUtf8`, `SiblingProgram` or `TempFolder`. As far as I can tell, the scripted world needs none of them.

In the reply table, the rows "OK 99999999999", "OK -5" and "OK " all test that an unusable process id means "started, but nothing to open". `ParseProcessId.RangeChecked` already rejects empty input, "4294967296", "-1", and forms with spaces or a sign. What the launch test needs to pin is only that a refused id leads to no open call, and "OK 0" plus "OK abc" show that. I will keep those two and say in the comment that the other refusals live in the parsing test. The ERROR row does not depend on the wording after "ERROR", so I will shorten it to "ERROR x". The expected message then becomes "Kill-switch service could not start OpenVPN (ERROR x)". That still checks that the service's reply is quoted whole inside the parentheses. I will also rewrap the long `expected` vector initialiser.

The four-silent-starts test currently splits on `registered`. In the registered branch it checks the error and that there was no elevation, but not `ok` or `via_service`. In the unregistered branch it checks `ok`, `via_service` false and one elevation, but not the error. Written as expressions, each outcome field is stated for both cases: `ok` equals `!registered`, the error is `kServiceNotResponding` or empty, `via_service` is false, and the elevation count is 0 or 1. This is slightly stricter than before. A registered-but-silent service must now also report `ok` false and `via_service` false, and a successful elevation must leave the error empty. I believe both already hold, since an error being set should mean not ok. I will confirm this by running the test rather than assuming it.

Edge cases to keep in mind: "OK 0" must still count as no usable id, and the moved system test must still see exactly one elevation. It sees one PING because the client is unregistered and gives up at once. The elevation stub returns a declined result with error 1223, so the outcome error is `kElevationDeclined`. None of the launch code changes. This is test arrangement only.

The tests should go on pinning down four things. Each service reply maps to the right `ok`, `via_service`, error and command sequence. Four silent starts send four OPENVPN_START commands and three OPENVPN_STATUS queries, then stop or elevate depending on registration. The parsing test still owns the full list of refused ids. And, in its new home, a missing service leads to one elevation attempt, with a decline reported as such.